The frame checker works out "the pixels just around a mask" in more than one place, each with its own loop over the mask's box. Ground sampling around a drawn word and marking a word's margin should share one definition of that ring, so they cannot drift apart.

Today two places in FrameWatch do the same thing by hand. Each grows a mask with Grown over the box `near`, then walks every (x, y) in that box and keeps the pixels inside the grown mask. The ground loop uses a reach of 1 and skips the drawn pixels. The margin loop uses `margin` as the reach and skips pixels whose `wordAt_` is the word itself. I want one helper next to Grown and Dilated that visits each pixel of the ring: grown by `reach`, but not in the mask. I make it a template on the visitor so each caller can pass a capturing lambda for its own work without the cost of std::function.

For the margin, "outside the mask" becomes "not in the glyph mask" rather than "`wordAt_` is not this word". I think these match, but I still need to check how `wordAt_` is filled. The mask must hold `near.w * near.h` entries, and coordinates go through `near.Index`. A test should pin down that the ground and groundUnder lists for a word stay the same. It should also check that margin pixels never include the word's own glyph, while pixels of neighbouring words still count.